A result currently passes even when some of its measured values were never measured. Missing values should fail the result, even when no limit is enabled. The frame test that loads a stored result item must set every measured key it expects, so it tests loading and not status.

Today a measurement with no value under disabled or absent limits is left not judged, and the result can still pass. That is the fault the energy and sync tests now pin down. The new rule is that a measured value that is not measured fails, and the result fails with it. The frame test stores a CResultProbe with only "VOLT" set, calls UpdateStatus, then saves and loads the item. It probably relies on that stored result passing. Under the new rule, the unset "ONEA" and "ONEB" would make it fail, and the test would break for a reason unrelated to loading.

I could change the test's expected status instead. But the test is about a loaded item replacing the result and about a foreign element failing. So it should start from a result that genuinely passes. I will set all three keys to 12.0 in one loop, with a comment giving the reason. The rest of the test should stay as it is. I still need to check that the probe's measurement list holds just those three measured keys.